Soft Karaoke files written by abc2midi, and by many karaoke editors, put the @ header lines in the first track and the syllables as text events carrying the "\" and "/" line marks in a track with no name. Only a track named "Words" (or "Paroles") is taken as the words track today, so such files lose their syllables. They fall back to lyric events if there are any, and otherwise are not sung at all. The karaoke window should find the syllables wherever the lyrics tab finds them: first a named words track, then a track whose texts carry line marks, then lyric events. A track's descriptive text before its first mark should not be sung.

Right now SongFromMidi walks every track and treats its text events as words only when isLyricsTrack accepts the track's name, meaning "words" or "paroles". Other texts that start with "@" go to the information lines, and lyric events are collected separately as a fallback. abc2midi never names its words track. It writes a "notes/lyric track" text at tick 0 and then the marked syllables. So the syllables of such a file land nowhere useful. If the file also has lyric events, those win. If not, the file has no song.

The order I want is: a named words track first, then any track whose text events start with "\" or "/", then lyric events. I'll add a small carriesLineMark helper and do a first pass over the tracks. It records which ones are named and which ones are marked, and it notes whether any track is named at all. The word tracks are then the named set when one exists, and the marked set otherwise. I'd rather not simply treat every unnamed track with text events as words. A file whose texts have no marks is probably just commenting, and its lyric events are the real song, so plain texts must not win over lyric events. The lyrics tab already ranks the tracks this way. Matching it keeps the two views of one file in agreement.

A track found by its marks opens with descriptive text that must not be sung. So, in a marked track, I only count texts as sung from the first marked text onwards. Texts starting with "@" are still pushed along with the words, as happens today for a named track, so the header handling downstream does not change. A named track keeps today's behaviour, because sung starts true whenever anyNamed is set. One edge case: when a named track exists, marked tracks elsewhere are ignored. I think that's right, since the name is the surer sign.

The tests build files in the layout karaoke writers use: 120 BPM, one event every half beat from beat 1, title and @ lines in a first track. The fixture table needs four cases. An unnamed marked track must give two lines split at the "\" paragraph mark. The same file plus lyric events must still give the marked syllables. A track named Words without marks must be taken as-is, with a lyric track present too. Unmarked texts in an unnamed track must lose to the lyric events. Each case should also check that the title and the info lines ("MIDI KARAOKE FILE", "Traditionnel") survive. That shows the "notes/lyric track" text neither becomes a syllable nor leaks into the info lines.

Beyond the song model, the karaoke window needs a test that an abc2midi-style file with an unnamed words track actually runs, is not refused, shows its title, and counts all nine syllables. The lyrics tab's own detection is probably worth a look, to confirm it ranks the tracks the same way.